The scene file format is changing in a way that older builds should not silently misread, so saved scenes need to announce format version 3 instead of 2. Files from a newer format (version 4) must still be refused with a clear "newer than this program reads" message that names both versions. The scene document tests still expect version 2 and need to match the new format.

Right now the round-trip test in SceneDocumentTest asserts that the saved text starts with {"dazozi-redov-scene": 2,. The bad-files test builds a "future version" case by replacing "dazozi-redov-scene": 2 with 3 and expects the error "version 3 is newer than this program reads (2)". The format is moving to version 3, probably because the writer now saves something a version-2 reader would not understand. So the header check has to expect 3. The future-version case has to swap 3 for 4 and expect "version 4 is newer than this program reads (3)". I could leave the number at 2, but then an older build would load a new file and quietly drop or misread the new content. Bumping the version makes those builds refuse the file instead.

One trap: the replaced helper swaps a substring inside the good saved text. If its search string still says 2, it matches nothing, so the "future" file is really the good file. The case would then fail with a confusing message or none. The search string must match the header the writer now emits. Elsewhere, the writer's version constant and the reader's version check both need changing. Whether existing version-2 files should still open still needs a look. The tests should pin the exact header prefix, the byte-identical save-open-save round trip, and the exact wording of the future-version error.